A line made only of capitals and figures, such as a spreadsheet's "A B C D" header, gets no line heights today. Nothing is there to decide letter case against, so a lone letter that the recognizer reads in both cases ("Cc") is left unresolved or wrong. Such rows should still have their case restored correctly.

Today lineHeights measures a line from its small letters, and it gives nothing when the line has none. rowHeights tries to borrow small letters from neighbouring lines and otherwise gives up, so a header row of capitals has no baseline and no cap height. I want a second measure that takes tall glyphs only. It goes through the glyphs that pass isTallGlyph, takes the median of their ink tops and bottoms, and leaves the x-height empty. The caller then sets the x-height as capHeight divided by typicalCapitals. That is better than guessing an x-height from the line box, because the glyphs' own ink is what the case test compares against.

There is one edge case. A letter read alone can come back boxed on only part of its ink, so inkOf may fail for it. In that case I use the ink shape that contains the glyph's centre, but only when the word is that single glyph. Its bottom edge gets +1, probably to match the bottom convention inkOf uses, which I still need to check. If nothing tall is found, or the cap height comes out not positive, the measure gives nothing. restoreCase also needs a margin of at least one pixel for round overshoot, and a shared isOneLetterInBothCases helper. The tests should cover small C, D and O drawn beside a check box, so that the letters are not taken for check boxes.